The bookkeeping fields that track whether active_list and group_list hold the contact manager's latest islands sit in the class's public section. Any outside code can change them and leave the cached island state stale. They should be internal, and their comment should say which lists it means.

Today islands_listed_, links_version_ and listed_links_ are declared public, right next to active_list and group_list. They record whether those lists hold the islands from the contact manager's last pass, and which links version was last seen. Their trailing underscores already match the private members such as restituting_drives_, so they look misplaced. If outside code writes to them, the cache's notion of freshness can drift from what the lists really hold. I'll move the three fields into the private section with the same default values: false, 0 and -1. I'll reword the comment to name active_list and group_list, since the fields will no longer sit next to them.

Making them private is better than just documenting "don't touch". It lets the compiler catch any outside reader or writer. Before building, I still need to search the project for uses outside the class's own members, probably in tests or the solver. Any such use needs an accessor or has to move inside the class. Behaviour should not change, so the existing tests should pass as they are. A build alone confirms that nothing outside the class relied on these fields.